Gallery artwork wider or taller than the 80-column screen cannot be viewed properly today. Every piece goes straight to the console at the reading pace: wide pieces get cut off or wrap at column 80, and tall pieces just scroll past, with no way to go back to parts already drawn. I want the gallery to hold a piece's whole drawing, laid out in the column width its manifest entry gives. When the piece is bigger than the screen, the reader should be able to move around it with the arrow keys, PgUp, PgDn, Home and End. Pieces that fit the screen should look and behave exactly as they do now.

Right now the ANSI interpreter is tied to the console. AnsiInterpreter calls GotoXY, WhereX, WhereY, ClearScreen and WriteStr directly. Its SGR handling reads and writes Screen->TextAttr, and FeedPlain hands text to Screen->WriteText. Cursor-forward 'C' is clamped with a literal 80, and erase-to-end-of-line 'K' pads out to 80 - WhereX(). PipeSequence also reads Screen->TextAttr to put the background back after the pipe codes 0..7. So the only thing this code can draw on is the visible 80-column screen. That is why a wide or tall piece cannot be kept whole.

The fix is to draw the same bytes onto an off-screen page, a TCanvas of a chosen width, and let the gallery show a moving window over it. I don't want two parsers that slowly drift apart, so I'll make AnsiInterpreter a template over a target. The target supplies WriteText, GotoXY, WhereX, WhereY, ClearScreen, Attr() as a byte reference, and Width(). ScreenTarget forwards to the console and returns ScreenCols as its width. CanvasTarget forwards to the canvas it holds. The interpreter keeps a reference t_ to its target. savedX_ and savedY_ are now set from the target, not the console.

The hard-coded 80 in 'C' and 'K' becomes t_.Width(), so a 160-column canvas moves and erases across its real width. On the screen this stays the same as long as ScreenCols is 80. PipeSequence takes the attribute as a parameter, so it works for either target. I considered giving the console and canvas a shared virtual base instead of a template. But the screen side is called for every byte in ShowAnsiBytes, and the template keeps that path free of indirect calls. It also keeps the single read and single store of the attribute in SelectGraphicRendition, which that function's comment cares about.

DrawAnsiOnCanvas is a reader without pacing: no pauses, no keys. It stops at the Sub end marker, like the screen reader presumably does. A '|' goes through PipeCodeNumber on the next two bytes. If fewer than two bytes remain, the '|' is fed as plain text and the loop ends. If the code is not valid, '|' is fed and the loop moves to the next byte, so those two bytes are read normally. A valid code feeds its sequence with the attribute read from the canvas, and two bytes are skipped. The screen side has to be updated to build a ScreenTarget and pass ScreenTarget::Attr() to PipeSequence. The header needs a forward declaration of TCanvas and the new function. On the gallery side, the piece needs a Width from its manifest, which means the issue reader needs an integer key and the conversion into GalleryPiece has to carry it over. Then ShowArtwork draws the piece on a canvas and, when the canvas moves, lets the arrow keys scroll it.

Edge cases: when the manifest gives no width, the piece falls back to ScreenCols. A canvas as wide as the screen is still drawn at the reading pace, and a tall one then starts its window at the last rows. A bare LF still becomes CR LF on the canvas, because that logic is in Text() and is shared. Tab moves 8 columns on the target. 'n' writes its cursor report to the target, as it already does on the screen.

Tests should check that a piece of 80 columns or fewer draws the same cells and attributes on a canvas as on the screen. They should check that 'C' and 'K' respect the canvas width beyond 80, that pipe codes 0..7 keep the canvas's current background, and that a trailing '|' and an invalid pipe code come out as a literal '|'. Drawing should also stop at the Sub end marker.